A report's texts (protocol names and the like) should always reach callers as UTF-8, whatever character set the file declares. Text in a known set should be converted. Text that is already UTF-8 should be kept even when the file declares nothing. Bytes that cannot be read should be replaced visibly and mentioned once in the report's notes. Today a file whose Specific Character Set value itself holds raw non-ASCII bytes produces a note, and probably a stored set name, that are not valid UTF-8. Anything that displays or serialises them then breaks.

The reader already decodes texts by the declared Specific Character Set and adds a note when bytes are replaced by U+FFFD. The weak spot is the set name. When the value holds raw high bytes, that name is copied into the note, and probably into the report's characterSet field, exactly as read. The text itself may come out fine while the note wrapping it is not UTF-8. The output promise has to cover every string the reader returns, not only the decoded element values.

The simplest fix is to pass the set name through the same UTF-8 sanitising before storing it or quoting it in a note. I would rather do that than reject the file or drop the note, because the note is how a user learns why text looks wrong, and an unknown set should still let the rest of the report load. The mention of replaced bytes should stay a single note per report, not one per text. A malformed set name should not add a second replacement note on top of the one for the protocol. That needs checking once I know where the notes are built.

The edge cases worth pinning are these. ISO_IR 100 converts ä to its two-byte form. A multi-valued ISO 2022 set mixes half-width katakana from IR 13 with a kanji switched in by an IR 87 escape sequence. An empty set with bytes that are already valid UTF-8 keeps them untouched. ISO_IR 192 with a stray 0xFF replaces it. An unrecognised set with raw bytes, both in the set name and in the text, falls back to replacing the text's high byte.

The test generates a single fluoroscopy event per case with the rdsrgen writer and reads it back. It asserts the exact UTF-8 protocol. It also asserts that characterSet and every note come out unchanged when passed through ValidUtf8; whether that helper already exists or has to be exposed needs a look. It counts notes containing "replaced by U+FFFD", expecting exactly one only for the two replacement cases. It works in a per-process temp folder and removes the folder afterwards.